GUI widgets such as the drop menu reach engine services through a process-wide singleton, and they look up their system font the same way. This makes widgets hard to test in isolation and hides their dependencies. Each widget should instead be given the engine context it works in when it is created.

Right now the GUIDropMenu default constructor looks up its font with a parameterless FindSystemFont(), which probably reaches the global engine instance. The same holds across the widget family: GUITextLine, GUIList and others read the property manager and keyboard manager through EngineGlobals::Instance(). I am moving the whole family to take an EngineGlobals reference, which they pass up to GUIBaseObject, whose engine_ member the others already use. For the drop menu, that means taking the engine, forwarding it to the base, and using engine.dataLibrary for the font lookup. I do this rather than leaving a default constructor that falls back to the singleton, because a hidden fallback would bring the global back in. The drop menu's type tag and default black colour stay the same.

Every place that constructs these widgets has to pass the engine along. That includes the MakeOfType factory in the binding tests, and probably the GUI manager's creation paths too, which still need a look. A test should build a DropMenu from a fixture's engine and check that it has the right type. It should also check that it gets its font from that engine's data library, with no global instance in play.